Network delivery of a print job waits out a grace period after the last acknowledgement before it answers. Nobody knows what that wait costs a small job. A typical receipt of about 64 KiB may be sent to a printer that reads everything and then keeps its connection open. That answer could be much slower than the one from a printer that closes as soon as it has read everything. The benchmarks should measure both cases with the same receipt and report the difference in milliseconds and as a ratio. That way the cost of the grace is visible and can be weighed.

The benchmark file already runs a loopback printer, the Sink class. It accepts each connection, reads until recv returns zero or an error, closes the peer, and counts the connection as done. BM_NetworkDelivery uses it to compare deliver_over_tcp against a plain send loop over a large stream. So today every printer the benchmarks simulate closes its end at once. That is the fast path. A printer that reads everything and then stays silent, which forces the delivery code to wait out its grace, never appears in the numbers.

I want a second behaviour in the same Sink rather than a new class, because accepting, reading and counting are identical for both. The only difference is what happens to the peer after reading. I add a keeps_open flag to the constructor with a default of false, so existing users keep closing exactly as before. When the flag is set, the peer goes into kept_ instead of being closed. Holding it stops the descriptor from closing, which would otherwise end the connection from the printer's side. After each new connection has been read to its end, the previously kept peer is closed, so only one stays open at a time and descriptors don't pile up across iterations. After the accept loop ends, any peer still kept is closed too. Since Sink owns a thread and descriptors, I also delete its copy constructor and copy assignment so nobody duplicates it by accident.

One point about timing. The Sink reads until recv reports the end or an error. The delivery code probably ends its sending side once the last byte is acknowledged and then waits for the printer. The printer reaches end-of-stream, counts the connection as done, and holds the socket. The command returns only when deliver_over_tcp returns, which for the kept-open case presumably happens after the grace. The benchmark times the call itself, not the Sink's done count, so the grace is included. How long the grace is and how the delivery code decides to end it is worth checking in the delivery code rather than assuming here.

The benchmark, BM_ReceiptDelivery, takes arg 0 for a printer that closes and arg 1 for one that keeps the connection open. It builds a 64 KiB stream and targets the sink's loopback port through the system backend. Each iteration calls deliver_over_tcp once and stops with an error unless the stage is Delivered. A kept-open printer still has to count as delivered, or the comparison means nothing. I fix the count at five iterations with real time. Each kept-open iteration likely lasts as long as the grace, so letting the framework pick the count would be slow for little gain.

In main, the report finds both results under the names the framework gives them, with the fixed iteration count and real time in the name. It prints both times, the added milliseconds and the ratio, but only when both values are positive. If either run was skipped or failed, that line is left out.

The header comment at the top of the file needs a sentence describing the new measurement. There is nothing to assert here, since this is a benchmark. The correctness side, what answer the command gives when a printer keeps its connection open, belongs in the delivery tests. What the benchmark should pin down is that both args report Delivered and that the printed difference reflects the grace.